The mount record check refuses records the drive manager itself can handle. Take a folder mount point written as a relative path, or in any form that does not start with '/': it is rejected as a bad "drive letter or folder", even though the drive manager already checks folders when it mounts them and logs why it refuses them. FTPS site addresses are refused as a bad "site address". They should parse, so the login can refuse TLS with its own, clearer code.

Right now mount_point_parses accepts a letter, or a letter plus colon. Otherwise, when folders are allowed, it only takes a string starting with '/'. url_parses is given the list of schemes a command accepts. For FTP that list is only "ftp", and for the generic case it is "http", "https", "ftp". An ftps:// address therefore fails early with "site address", and a folder path in another form fails with "drive letter or folder". Both are misleading. The real rules for folders (absolute, owned by the caller, no links along the way) live in the drive manager, which checks them at mount time and logs the reason. TLS refusal belongs to the login step, which has a dedicated code for it.

I will make the parse layer shallow on purpose. Any string of two characters or fewer must still be a letter, or a letter followed by ':'. Longer strings pass whenever folders are allowed, and ScheduleAutoMountOnly still limits them to letters. I thought about keeping the '/' check, but that would duplicate half of the drive manager's rule and keep producing the wrong message. One edge case: two-character strings like "/x" are now rejected as malformed letters rather than treated as folders. I'll note that in the comment. The WebDAV list stays http/https. I'll add "ftps" to the FTP list and to the generic list, and record in the comment why the TLS schemes parse.

Tests should show that ftps:// reaches the login and gets the TLS code, not "site address". They should also show that a relative folder passes parsing and is then refused by the drive manager with a logged reason, and that short non-letter strings are still rejected. Probably worth confirming that the drive manager really rejects non-absolute folders before relying on it.